The restore tool's `changes N` command lists the registry's raw changes since a point, key by key. It does not say which option of Dostrojnik produced each one, so a user cannot tell why a key changed. There is also no way to carry those changes to another machine.

Two things are wanted. First, each listed key and value should be followed by the name of the program option that makes it, when there is one. Second, `changes N /export FILE` should write the same changes as a registry editor (.reg) file. An existing FILE must never be left half written.

Today the command handler treats `changes`, `restore` and `delete` as numbered commands. It requires exactly one argument, the point number, and `listChanges` appends `changesText(found)` to the output. `changesText` prints a header per key, then a "-" line for the old data and a "+" line for the new, in the format `dostrojnik-reg query` uses. Nothing in that output connects a change to the option that caused it.

For the names, I want `changesText` to take a `ChangeNames` object. It can then ask for a key's name and a value's name and print each one indented under the line it describes, only when the name is not empty. Passing the names in, rather than looking them up inside `changesText`, keeps the function pure and testable: a test can pass a fixed `ChangeNames`. The window shows the same changes, so it can probably use the same naming with its own formatting. Its header and the `listChanges` call site both need updating; `listChanges` passes `programChangeNames()`.

For export, the `/export FILE` form has three arguments, while `expect(rest, 1)` would reject anything but one. So I check for that form first: command `changes`, three arguments, and a second argument that is `/export` once lowercased with `asciiLower`. A bad number still returns 1 through `parseNumber`. Any other argument count falls through to the existing one-argument check and its error. The `.reg` text comes from a helper shared with the window, `changesRegFile(found)`. I write it through `core::io::replaceFile` with `posixSystemCalls()`, so the file is written beside the target and renamed into place. An error becomes "Cannot write the file %1: %2." with `describe(error)`. On success the command reports which point and which file were used. The help text gains the export usage and mentions the option names.

Edge cases. With no changes, the list still prints its "No changes" line, while export writes a file with no changes in it. That is still a valid `.reg`, and I'd rather the command not fail here. A name that comes back empty simply prints nothing extra, so keys no option touches look the same as today. `/EXPORT` in capitals is accepted because of the lowercase compare. A fourth argument is not treated as export; it hits the usual argument-count error.

Tests should check four things. `changesText` with a stub `ChangeNames` puts each indented name after the right key or value line and adds nothing for empty names. `changes N /export FILE` creates the file with the expected `.reg` content and prints the confirmation. A failed write returns nonzero with the error message and leaves a pre-existing file unchanged. A non-numeric N with `/export` returns 1.